The glyph editor carries an undo history that nothing uses. Every document holds 65 saved 9×9 glyph snapshots plus a counter, and there are push and undo routines for them. The hit-area table can also take a per-document moved copy, which no feature needs because the layout is fixed. This unused machinery bloats every document and confuses readers about what is supported. It should go, while painting, transforms and hit-area lookup keep working as they do now.

In the glyph-editing source, pushHistory shifts every EditHistory entry down one slot with memcpy. It then copies the current glyph's 8×8 pixels into entry 0 and raises HistoryCount up to kHistoryMax, which is 63, although kHistoryEntries is 65. undo writes entry 0 back into the glyph, shifts the entries up and decrements the count. I intend to delete both functions rather than fix the mismatch between the 63 cap and the 65 slots. Each document carries a 65×9×9 block of int64_t for this. The hit-area side has the same problem: setHitArea and HitAreaTable::moved exist only to let one document move a rectangle, and the table's own comment says the layout is fixed.

I first need to search the project to confirm that nothing calls pushHistory, undo or setHitArea, and that nothing reads EditHistory, HistoryCount or moved, including any menu or key binding that might offer undo. If that holds, I remove the two functions and their helper copyIntoHistoryEntry. I also drop <cstring>, since memcpy was probably its only use here. In the header I remove kHistoryEntries, kHistoryMax, the two Document fields, the moved vector, and the setHitArea declaration and its definition. The HitAreaTable comment also needs trimming so it no longer mentions per-document copies. HitAreaTable::operator[] probably checks moved, so it needs a look as well.

Tests should show that the build still compiles cleanly, and that paintPixel and transformGlyph still change a glyph exactly as before. findHitArea and the table's indexing should still return the fixed rectangles, with an empty rectangle at 0,0 for unused or out-of-range indices.